The sources don't match the project's formatter style. Some signatures are wrapped by hand while others run past the line limit. Some one-line function bodies are squeezed onto a single line. Trailing comments in runs of assignments and constants are aligned unevenly. As a result, running the formatter over any of these files produces unrelated whitespace noise, which buries real edits in reviews. I want the SCSI command helpers, the virtual drive, the ASPI layer and the interface checks brought into the formatter's canonical layout, with no change in behaviour.

The command helpers in this file already behave correctly. `Exec` refuses a buffer shorter than `length` and otherwise passes `buffer.first(length)` to `ExecScsiCommand`. `ReadToc`, `ReadDiscText` and `SeekLba` fill their command blocks and hand them on. The problem is only layout. `Exec`'s parameter list is broken after `cdb` even though more fits on the first line. `Low24` sits on one line with its body. The trailing comments beside the `cdb[...]` assignments and `WriteBe16`/`WriteBe24` calls do not line up: each block was padded against a different column, and sometimes the widest line broke the pattern. The formatter wants each block aligned one space past its longest statement, so these files never come out of a format pass unchanged.

I'm taking the formatter's output as the reference rather than hand-tuning alignment or adding exclusion markers around these blocks. Hand-tuned layouts are exactly what drifted here, and exclusion markers would just keep the noise for the next person. The same pass touches several other places.
- The drive source: `ReadSigned32`, `Advance` and `AudioStatus` get bodies on their own lines, the INQUIRY and READ CAPACITY comments are realigned, and an over-long `WriteBe32` call is wrapped.
- The ASPI header and source: the `ExecScsiCommand` declaration and definition are re-wrapped, and the long `SRB_Flags` comment line is split.
- The constants headers: trailing comments are realigned.
- The static_assert file: long signature checks are broken onto continuation lines.

Judging by where lines get wrapped, the limit is probably 100 columns, but the formatter configuration is the authority and I should confirm it before applying.

The edge cases are about not changing meaning. Only whitespace and line breaks may move. Comment text stays word for word, including the notes that address bits 24-31 are never sent and that format goes in the control byte's top bits. No expression or argument may be touched. In particular, `allocationLength & 0xFFFFu` in `ReadDiscText` and the `int64_t{disc_->leadOut} - 1` in `ReadCapacity` must survive intact. The static_asserts must keep the same function pointer types, because they pin the public signatures.

For verification, the project should build with every static_assert still holding, and the existing tests should pass without edits. The useful new check is running the formatter in check or dry-run mode over these files and getting no changes. Ideally that check runs wherever formatting is enforced, so the layout cannot drift again.